The fmt, check and test commands each repeat the same front half of their work. Each one gathers the files named on the command line for its file kinds, reports any path problem, reads each file, and reports any read failure as trouble. Only then does it do its own per-file job. Three copies of this loop can drift, for example one command could start treating a read failure differently from the others. I want that shared walk written once, so each command only says what it does with a file's text, and fmt, check and test keep their current output and exit codes.

Right now run_fmt calls collect_files with options.paths and kFormattedKinds. It prints each message in set.problems and marks verdict.trouble(). Then it loops over set.files, reads each one, and marks trouble if the read fails. It is only after that point that the fmt-specific logic starts: format_source, then either listing the file under --check or writing it atomically. run_check and run_test open with the same prologue almost word for word. That duplication is the real problem. The differences between the commands all sit in what happens to the text once it has been read.

I'll move the prologue into a helper, for_each_file, declared in a new each_file.hpp. It takes the paths, the kinds, the console, the verdict and a callback that receives a path and the text of that file. Problems and read failures are reported inside the helper exactly as they are today. I prefer this over a helper that returns a cleaned FileSet. Reading still has to happen once per file and report its error, so a callback hides all of it. In fmt, I'll pull the per-file body out into format_file, where each `continue` becomes `return`. The comment about unparseable files moves up to sit on that function.

The behaviour has to stay identical. A parse failure is a finding and the file is not written. Unchanged text is skipped silently. Under --check the path goes to stdout as a finding. A write failure is trouble. A rewritten file prints its path. Every include of files.hpp in the three commands switches to each_file.hpp. I probably need to check whether anything else still uses files.hpp directly. Tests should pin down that missing paths and unreadable files still produce trouble exit codes, and that --check output and exit codes stay the same.